The LV2 bridge server that a host starts is supposed to exit once that host dies. If the server inherits other descriptors from its host, such as a copy of the pipe's write end, the pipe stays open after the host is gone and the server may never notice the death. The server should hold only the region and the pipe, as descriptors 3 and 4, and a test should guard this.

The test ServerExitsWhenItsHostIsKilled starts a host, waits until a server process appears among the host's children, SIGKILLs the host, and then waits for the orphaned server to exit with status 0 within its host check interval. That catches a server that never exits. But an inherited copy of the pipe's write end keeps the pipe open, so the server's way of noticing its host's death may not fire. The test does not look at what the server holds. The cause is probably the spawn path not closing, or not marking close-on-exec, the host's other descriptors. That code still needs a look and a fix, so the test should pin the property down directly instead of relying on timing.

Before killing the host, I read the server's pid from the host's /proc task children file and walk /proc/<server>/fd with opendir and readdir. I skip the dot entries and expect every descriptor number to be at most 4. That allows 0 through 2 plus the region and the pipe at 3 and 4, and it flags anything higher with the offending number. This needs dirent.h. Since `server` is now declared earlier, the later wait loop assigns it back to 0 instead of declaring it again. One edge case is that the children file could list the server late, but the earlier loop has already confirmed the server exists.